On Windows, converting text with our iconv shim into a legacy code page silently substitutes look-alike characters when the target lacks a character. For example, "ő" comes out as "o" instead of failing. Callers depend on iconv signalling EILSEQ for unrepresentable input so they can fall back or report it. The conversion should fail rather than quietly corrupt the text.

Today, for any target other than UTF-16 (code page 1200), iconv first calls WideCharToMultiByte with flags 0 to size the output, passing a lossy flag pointer unless the target is CP_UTF8. It treats a non-positive length or a set lossy flag as EILSEQ. The trouble is that with flags 0 Windows applies best-fit mapping, so a character like "ő" maps to "o" in a code page that lacks it. That counts as a successful conversion, so the lossy flag never fires and the wrong text goes through. Passing WC_NO_BEST_FIT_CHARS makes such characters become the default character and sets the lossy flag, so the existing EILSEQ path handles them.

CP_UTF8 must keep flags 0, because WideCharToMultiByte rejects that flag for UTF-8, just as the lossy pointer is already left NULL there. The same flags also have to go to the second, writing call, so the sizing and the actual output agree. I store them once in a local for both calls. A test should convert "ő" to a code page without it and expect (size_t)-1 with EILSEQ. Plain ASCII and UTF-8 targets should still convert normally.